The comment in the FORMprinc constructor says the code makes the window impossible to resize or maximise. The window flags it sets only leave out the maximise button. The comment should say truthfully what the code does and what the form itself does, so nobody edits the wrong place.

The constructor sets the font and then sets window flags. These are Qt::Window, Qt::CustomizeWindowHint, and the title, system menu, minimise and close button hints. There is no maximise hint, so the title bar has no maximise button. Nothing in those flags stops the user dragging the border, though. The comment above them claims "a window that cannot be resized or maximised" as one of the things the code supplies, which blends two effects with different sources. Keeping the window at a fixed size probably comes from the form giving equal minimum and maximum sizes. I need to confirm that in the form definition before I write it down.

Only the comment changes. I don't want to add a fixed-size call or a size-constraint hint here, because that would repeat what the form already handles. The new wording credits the flags with the title bar that has no maximise button. It points to the form's equal least and greatest sizes for the lack of resizing, and it keeps the points about the screen-reader role and the button-face label. The code's behaviour is unchanged, so there is nothing new for a test to pin down.